In LoadSound the local called `spec`, which holds the format of the WAV as loaded, has a vague name. The same short name means a specular term elsewhere in the code. I want names that say what each value is, with sound loading working exactly as before.

LoadSound reads the file into memory and hands it to SDL_LoadWAV_RW, which fills an SDL_AudioSpec. It picks stereo or mono from that spec's channel count. It then builds an SDL_AudioCVT from the spec's format, channel count and rate to AUDIO_S16SYS at OutputRate. If the channel count is zero or the converter cannot be built, it frees the WAV and returns 0. The word `spec` says only that the value is some SDL spec, not that it is the source format of the file. The same short name is a specular highlight term in the ball renderer, so grepping for it mixes two unrelated ideas.

I rename the local to `wav` and give the renderer's term its full name, `specular`. This is a local rename, so no signature or caller changes. All uses inside LoadSound have to move together: the SDL_LoadWAV_RW call, the mono/stereo choice, the zero-channel guard and the SDL_BuildAudioCVT arguments. No behaviour should change. A test, if any, only needs to confirm that mono and stereo WAVs still load and convert as before, and that a bad file still returns 0.